Saved query files do not remember how a window's rows are laid out. A query shown as career lines or as qualified seasons comes back as per-team rows when the file is opened again, so users lose part of their query without any warning. Query files should record the lines mode and the qualified-only setting. They should read back and write out again byte for byte. Files saved before this change must still open, as per-team rows. Settings that a database cannot have should be refused, with an error naming the line.

The query file tests today know only format version 1. The Header helper hard-codes "bbstats-query 1". The round-trip cases check the database, the item count, the bytes written again and a few fields read back, but nothing pins down the lines mode or the qualified flag. The query state already has these settings (Lines, QualifiedOnly), but the file has no line for either. A query saved with career or season lines therefore comes back per team. That is the gap to close.

One option is to keep version 1 and treat the new lines as optional. But a program that only knows version 1 would then stop at the first unknown line with an error like "not a query file line". Bumping to version 2 gives a clear "format version 2 is newer" message instead. So I am raising the format to 2. After the four sort lines, the writer always emits a "lines" line (team, season or career) and a "qualified" line (0 or 1), even in the per-team default. Writing them every time keeps the output canonical, so byte-for-byte round trips hold. The "newer format version" refusal case moves up to version 3.

Version 1 files still have to read. They carry no mode, so they come in as per-team rows without qualified-only, and they are written out as version 2. For that case the test cannot compare against the input text. Instead it builds the expected text: the version number changed to 2, and the per-team lines inserted after the sort-quad line. The version 1 case uses the default sort lines, so inserting after that exact sort-quad line is reliable. I am adding a LinesMode column and a qualified column to the data. LinesMode needs Q_DECLARE_METATYPE so QFETCH can carry it. The second read-back also checks that the mode and the flag survive.

The cases should spread across the databases: Batters with career lines, Pitchers with qualified seasons, Fielders with season lines, and Teams per team. Item length is now counted in characters, not bytes, as limit items are now cut too. So the Pitchers case adds an item of "A" followed by 49 two-byte letters, which is 50 characters. It has to read and write back unchanged.

The refusals define the rules, and each test expects the error at line 8, the first line after the header and sorts. A "lines" line inside a version 1 file is an unknown line there, not a silent upgrade. Teams has no season lines. Fielders has no qualified lines. Career lines cannot be qualified-only. That last conflict needs care: in the test, "qualified 1" comes before "lines career", so the reader must check the combination once both lines are known, yet still name line 8. An unknown mode word gets an error listing "team, season or career", and a qualified value other than 0 or 1 gets an error saying so.

Beyond this file, the reader and writer need the version handling and the new keys with their per-database checks. The character-based length check on items needs a look too, so that it matches how limit items are cut at 50 characters. The top-of-file comment should say that round trips now hold for each lines mode and that version 1 files read as per-team rows.